The tests for reports, the map, damaged logs and the log lock reach straight into the main window's and the program state's public fields. They read the report window pointers, the modification mode, the station callsign, the "program finished" flag and the log lock, and they even write the station and year directly. Because of this, none of those members can be made private without breaking every test. The wanted outcome is that tests see the application only through a narrow, read-mostly surface, so the real classes can hide their state. The tests must still check exactly the same behaviour.

Today the report tests hold a `Main*` from `Demarrer_Sur` or `p.Demarrer()` and read `m->Fenetre_Recapitulatif`, `m->Fenetre_Aff_Contacte` and `m->Fenetre_Carte_Acti` as fields. They call `.data()` on them, which shows these are guarded pointers, and they test them for truth. The sibling test files do the same. They read `p.sp->Programme_Termine`, `p.sp->Indicatif_Station` and `p.sp->Mode_Modification` as plain members. They assign `p.sp->Indicatif_Station` and `p.sp->Annee_Challenge` by hand and call `p.sp->Verrou.Rendre()` on the lock object itself. Each of these ties the test suite to the exact layout of the production classes.

The cause is simple: the tests were written against whatever happened to be public. I want the production classes free to hide their members. So the tests must ask for state through functions, not touch fields. One option is to add getters to `Main` and keep the tests on `Main*`. That still leaves test-only needs, such as reaching the report windows, inside the production header. I prefer a test-facing type, `Main_Test`, which `Demarrer`, `Demarrer_Sur` and `p.main` hand out. It exposes `Fenetre_Recapitulatif()`, `Fenetre_Aff_Contacte()`, `Fenetre_Carte_Acti()`, `Fenetre_Recherche()` and `Mode_Modification()` as calls. The tests include `Main_Test.h` in place of `Main.h`. Widgets the tests click, such as `Mnu_Recap`, `Total_Points` and `Liste_KVRT`, stay reachable by the same names. How `Main_Test` gets at the window internals (friendship, subclassing or something else) is still to settle in its own header. The program state gets the same treatment: `Programme_Termine()` and `Indicatif_Station()` become accessors. Setting station and year becomes one `Choisir_Station(indicatif, annee)` call, and releasing the lock becomes `Rendre_Verrou()`. That way the lock object itself no longer has to be public.

The main edge case is window lifetime. The tests close a report window and wait until their own `QPointer` is null. In the map test, they close it and flush deferred deletes. Then they expect the accessor to return null, and after reopening they expect a different, non-null window. So each accessor must still be backed by a guarded pointer and return the current target, never a cached raw pointer. Returning a plain pointer is fine for `QCOMPARE` against `r.data()` and for building a new `QPointer` in the test. It just has to be read fresh on each call, which is why every use becomes a call and not a stored value.

Modification mode moves from the program state to the window-side test surface as `m->Mode_Modification()`. I need to make sure this reports the same flag the state holds, not a separate copy that could drift.

Besides this file, I have to update the helpers that return the main window, probably in `Outils_Test`, so they return `Main_Test*`. The helper signatures in the damaged-log test, such as `Verifier_Liste` and `Ouvrir_Les_Fenetres_De_Lecture`, change too. So do every lock test that touched the state's fields and the body of the map test's `Ouvrir`, whose signature stays the same. After that, making the fields private in the production classes is what proves that nothing still reaches past the new surface.

No assertion changes meaning, so the tests should pin down the same facts as before. A second menu command brings back the same window, and there is only one child of that type. Closing and reopening gives a fresh window that rereads the log. After close and deferred delete, the accessor returns null. The three report windows all open centred. The lock tests still see the finished flag and the chosen callsign correctly when the log is held elsewhere.